Choosing which installed voice a speech script uses is handled by an inline bounds check in the script-queuing code, so other places that pick a voice can end up resolving an out-of-range index differently. The choice should be consistent everywhere, falling back to the first voice when the requested one doesn't exist.

Right now QueueScript clamps script.voice itself. If the value is at least 0 and below tokens.Count(), it uses that value; otherwise it uses 0. It then passes the result to tokens.Item before SetVoice. The rule is correct, but it lives only here. Any other code that maps a stored voice number to a token, such as a settings or preview path, probably has its own copy, and those copies can drift. I want the rule in one shared helper in core/uVoiceNames.h, SpeechVoiceIndex(requested, count), and QueueScript should call it with script.voice and tokens.Count().

The helper must keep today's behaviour exactly. Negative values map to 0, values equal to or above count map to 0, and in-range values pass through unchanged. The zero-count case needs care. The current code also yields 0 there, and tokens.Item(0) is then still called, so I shouldn't quietly change that here. Other call sites that pick voices still need a look so they can switch to the helper. A unit test for SpeechVoiceIndex should cover -1, 0, count-1, count, and count of zero.